Several keywords can't be served today, or are served badly, and the executor's fixed call path is the reason. Create methods that take CreateNoObj have no repeated form and no average time. Enumeration results can't be reported by name. Identifier getters don't keep the identifier or write it to the output file. An empty date-time is formatted as if it were a real date. In the vector form, element calls skip the slot storage, the deallocation cleanup and the After hook. I want these expressed as row data and reported consistently, so each new keyword costs about one row line.

Right now api_handler owns the whole call sequence. It flushes the log, times and invokes the row, stores an object or date-time result in the first kOut slot, clears the receiver after a successful deallocation, records the vector size, and runs the After hook. run_vector_form has its own copy that does only the rc and text reset, the flush, timing and invoke. So a vector-form call never stores its result, never zeroes an element it deallocated, and never runs After. element_line also writes nothing for object and date-time results. The fix starts by pulling that sequence into one perform(Call&) that both paths call. Timing moves onto the Call (timed, elapsed), so the caller decides where the elapsed line goes. In the vector form a successful deallocation zeroes *call.element, not a registry entry.

Once perform exists, the missing behaviours hang off row flags instead of per-keyword code. kRepeat drives run_repeated. CreateNoObj defaults to 1 before the section is read. With a count of 1 it writes a status report for the first kOut parameter and runs the evaluation. With a larger count it writes "Create N objects:" and then one numbered AcRc line per call. With 0 it makes no call and writes no average line. Before each repeated call, any earlier process instance in the slot is freed with PvxjProcessInstanceDeallocate and the slot set to 0, so only the last instance stays registered. kAverage writes the average of the timed calls; a single non-repeated call writes its own time as the average. kCorrelReport prints the correlation identifier's bytes as hex. That hex formatting becomes correl_text so after_receive can share it and not keep its own loop.

For results I'm adding Result::kEnum, reported through the row's EnumTable, with "???" when there's no table. A date-time whose year is 0 is the API's empty value. It has to be listed as "NULL" and compared as a null text, not passed to PvxjDateTimeAsString. In element_line, object results print as an eight-digit hex handle. For text results, keep_identifier stores the returned identifier in its kPersistentOid slot, but only when the kPersistentOidHdl parameter is displayed as a result slot. If an output file was given and the tag is non-empty, it then writes the class tag, a blank line and the identifier to that file.

The new parameter forms need small hooks in read and echo. kLongBack reads and echoes like kLong, and after a single-form call its written-back value is echoed as derived. An or_none input that's missing or 0 echoes "without container" and skips the range logic. Rows marked kUnserved stay in the keyword table but get TC0006 like an unknown keyword. After evaluation, an optional report hook runs as a second report.

Resolving persistent objects from a file or a slot is the same for every family, so resolve_persistent_object lives here. first_named_element becomes a tool step. It walks the vector with the working slot and deallocates every element it doesn't keep, because a kept element belongs to its slot. When nothing matches it writes the list or object wording with +++ERROR+++ and sets error_flag. never_called probably serves rows that stand in for a C function.

The family files need matching work. They drop their local resolve_persistent and list-type table, and the row helpers (long_back, or_none, oid_file, create_count) and the authoring notes need updating. Tests should cover CreateNoObj counts of 0, 1 and 3 with timing on and off; a zero-year date-time against an expected NULL; an enumeration number with no name; a vector-form deallocation that leaves elements zeroed; a long_back echo; the not-found message of first_named_element; and an unserved keyword giving TC0006.